The security check hangs when the configured program path is a named pipe instead of a regular file, because nothing ever writes to it. It should finish and report the pipe like any other unpackaged program rather than stalling the whole check.

The check probably opens the program file and reads its first bytes to decide between a script (shebang) and a binary (ELF magic). Opening a FIFO for reading blocks until a writer appears, and in this case none ever does, so the check would wait forever. An empty regular file already yields the warning "Program isn't from a package". I want a pipe to produce the same result. I would rather not special-case pipes alone. The cleaner fix is for the inspection code, which still needs a look, to read contents only from regular files, or to open without blocking. That also covers sockets and device nodes. A pipe should never be read as a script, so the info message about scripts must not appear.

For the test, I add a FIFO to the temporary tree with mkfifo, using mode 0755 so the executable bits don't change the outcome. I check that mkfifo succeeds and expect exactly one warning. The test probably needs the sys/stat.h header. Before the fix, a regression would show up as the test hanging, not as a failed assertion.